When the directory sync loads a resource whose first page has no X-Total-Count header, the record total is taken as zero. That resource is then treated as empty, even when an earlier resource in the same run gave a count. The sync should carry forward the last total it was told, and start every run from a clean state. The out-of-bounds error should report the count that was actually used.

Right now LoadResource sets a local total to 0 and replaces it only when the X-Total-Count header is present. A directory that sends the count once, or only on some resources, therefore gets zero for the others, and the page count is worked out from that zero. The status text already works the other way. m_statusText keeps its value across resources, because it is only overwritten when a Status header arrives. I will make the total follow the same pattern with a member m_recordTotal, declared in the header with a comment. LoadResource takes the header into that member when present and otherwise reads whatever value is already there. Run resets both m_recordTotal and m_statusText at the start. Without that reset, a value from a previous run would carry into the next one.

The MaxPages error currently formats the raw header bytes. When the header is missing and the carried total is in use, those bytes are null, so the message would name no count at all. It should print the total actually used, with the resource key as a separate argument. A test should check three things: a resource without the header inherits the previous total; the first resource without one gets zero; and a second Run does not reuse the old total or status text.